Now that difficulty can be set to rise over a career, the player cannot tell, from the city map before a race, which difficulty that race will be run at. The race screen should show the race's actual difficulty and say when it comes from the rising setting, so the player knows what to expect.

drawCityMap prints the selected race number in the large font and then resets the text alpha and colour, but it says nothing about difficulty. With the new Rising setting, the difficulty a race is actually run at depends on the setting and on the career race, so the player needs that shown here. I can read the stored setting through difficultySetting() and turn it into the race's real level with difficultyOfRace(setting, race). For the Rising case I append " (Rising)" so the player can tell it will change later. The line goes into a 48-byte buffer via snprintf, which is plenty for "Difficulty: Normal (Rising)".

I draw it with printScaled at scale 0.55 in a pale blue, the same way the options screen draws its difficulty text. Because the large font's print leaves texturing off, I call beginImages() afterwards so any later drawing has texturing again. It is worth checking that race here is the career race number that difficultyOfRace expects. A test should check that for Rising, races 1–3 show Easy, races 4–10 show Normal, and later races show Hard.